The demo program and the tests each hard-code canned answers for the shell's session heartbeat, insight tracking and build-version calls. The backend double should answer these itself, so every caller gets sensible default replies without repeating the same overrides.

Right now the demo's main starts a BackendDouble and then calls setOverride for "student-insights", "track-insights" and "get-build-version", with fixed JSON: a "demo-session" insight id, last_login_check true, and version 3.1.40.101. A test fixture does the same for "student-insights" and "track-insights", with its own "s-1" id. These are endpoints every application shell hits, so each client of the double has to remember them. I'd rather teach handleApi to serve them natively, as it already does for activities and book summaries.

Native handling can also check the requests: require user_id for student-insights and session_id for track-insights, and give 400 otherwise. It can issue a fresh session id from m_nextId and echo the session_id back. The version answer comes from latestWindowsVersion and only applies to GET on the windows segment. I then drop the overrides from the demo and the fixture. A test should pin down the 400 on a missing field, the echoed session_id, and the version reply.